On the Win32 backend, a loaded window still lacks several things that the runtime now asks of its host. A control offers no context menu from either a right-click or the keyboard. Nothing can put text on the clipboard. The mouse wheel does not reach the control under the pointer when the focus is somewhere else. Hovering a day shows no tooltip with that day's details. A window with a day-change routine is never told when midnight passes, when the system clock changes, or when the machine resumes from sleep. All of these should work the way a Windows user would expect.

Right now the Win32 host handles WM_NOTIFY only for up-down deltas, and it has no handling for WM_CONTEXTMENU, WM_TIMER, WM_TIMECHANGE or WM_POWERBROADCAST. The WindowHost base class now declares ShowMenu, SetClipboardText and WakeAfter with default bodies that do nothing. So on Win32 the menu would never appear, copying would be lost, and Window::WatchTheDate would ask for a wake-up that never arrives. Window also expects UserAskedForMenu, UserTurnedWheel, TipAt and UserMayHaveChangedDay to be called from the native side.

For the menu I plan to use TrackPopupMenu with TPM_RETURNCMD, so the chosen command comes back synchronously and ShowMenu can return it as the base contract says, with 0 meaning nothing was chosen. Items whose command is 0 become separators. Checked items get MF_CHECKED. The point arrives in logical units, so I convert it with scale_.ToDevice and then ClientToScreen against the control's handle. With no point, which is the keyboard case, the menu opens at the control's top-left, and I'll document that in the header. WM_CONTEXTMENU carries the source window in wparam. That may be an up-down or a child window, so I'll add ControlOfHandle, which walks parents up to the top window and also matches up_down handles. An lparam of -1 means keyboard, and I report std::nullopt for it. Otherwise the point is in screen coordinates, which I convert to client and then to logical through a small Logical helper. Before the menu opens I pop any showing tooltip so it doesn't sit over the menu.

The clipboard uses the usual CF_UNICODETEXT dance. I allocate a moveable global block with room for the terminating null and copy the text into it. Once SetClipboardData takes the block, the clipboard owns it, so I free the block only when that call fails or the lock fails.

For the date, WakeAfter sets a single timer with a fixed id. SetTimer with the same id replaces the earlier timer, which matches "a later call replaces an earlier one". I clamp the wait between USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM, because a wait longer than a UINT can hold in milliseconds would otherwise be mis-cast to UINT. When the timer fires I kill it, since the contract is "once", and report. WM_TIMECHANGE and a resume (PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND) report too, because a sleep across midnight would otherwise go unnoticed. WM_POWERBROADCAST returns TRUE. Every report is guarded by Reporting().

The wheel should go to the control under the pointer rather than the one with focus. The message loop will route WM_MOUSEWHEEL through ReportWheel. That function uses WindowFromPoint, checks that the root ancestor is this window, and finds the control the same way. It returns false when nothing of ours is there, so the default handling still runs. For the tip, PointerMoved asks the window for TipAt, builds the tooltip control lazily on the first non-empty tip, and keeps a single TTF_IDISHWND|TTF_SUBCLASS tool per hovered control with LPSTR_TEXTCALLBACKW. The text is then served from tip_text_ when TTN_GETDISPINFOW comes from our tooltip. When the text changes, for example on moving to another day, I pop the tip and activate the tooltip only while there is text.

Tests should pin down several things. ShowMenu returns 0 for an unknown control. WakeAfter replaces an earlier wait and reports only once. WM_TIMECHANGE reports. A wheel over a control reports that control's number even when focus is elsewhere, and returns false outside the window. tooltip() stays null until a tip is non-empty, and tip_text() follows the text that TipAt returns.